Several test files each hard-code the absolute path to the pocketsphinx sample recordings (goforward.raw, numbers.raw) under /usr/share. These copies drift easily and are tedious to change if the data moves. The recording paths should be defined once and shared by every test that needs them.

In this test file, kGoForward and kNumbers are file-local constants holding absolute paths under /usr/share/pocketsphinx/test/data. Beside them sit the word lists each recording should produce, kGoForwardWords and kNumbersWords. Other tests repeat the same goforward.raw path, and one worker test passes the literal path straight to testing::readS16Samples. The problem is duplication. A different install prefix, or vendored copies of the recordings, would mean editing every file.

I'll move the path constants into one shared support header in the tellwyn::testing namespace, next to readS16Samples and the other helpers. Since this file already has using namespace ::tellwyn::testing, existing uses of kGoForward and kNumbers keep compiling unqualified once the header is included. The word lists stay here because they describe what this test expects the model to hear, not where the data lives. The comment about the two recordings stays above them, so it still explains the word lists. The other tests drop their own kGoForward copy and include the header instead, and the worker test names testing::kGoForward. No new test is needed, because the existing tests exercise the shared paths.